TLineCom::ReadLine and ReadBytes wait for input by polling in short pauses until data turns up or the timeout runs out. The wanted behaviour: the wait sleeps until a line is queued, the device has bytes, the port closes or the timeout expires. Returns stay prompt and no time goes to busy polling, while the line port's reception timer keeps running.

Right now ReadLine loops by checking the line queue, testing whether TickCount64() - start has reached FTimeOut or the device is closed or gone, and then calling PollPause(). ReadBytes calls PollPause() the same way when it finds nothing to read. Lines only reach lines_ when the line timer runs, so ReadLine needs the event loop to run while it waits. I want the wait itself to end as soon as something happens. WaitFor already accepts a wakeFd. I am extending it with an `until` predicate that is checked before processing, after the first processEvents and after each batch of events. ReadLine then waits for the remaining time, left = FTimeOut minus elapsed, and ends early once lines_ is non-empty or the device is closed. Events are processed unless FQuickMode is set.

In ReadBytes I wait on device_.Handle() only when waiting == 0. If bytes are already queued the device probably stays readable, and a wait on the fd would return at once and spin, so in that case, or when no time is left, it still calls PollPause(). One edge case: left is zero or negative when the deadline has passed, and ReadLine checks for that first and returns. A benchmark should time linecom ReadLine and Read with no input. Each should return close to the 2000 ms timeout while the 10 ms timer keeps firing.